In the main window, the File menu items Department List, Service List, Manage Counter and Company Details, and User List under User Manage, are greyed out and do nothing. The supervisor's call screen and the counter selection screen cannot be reached from the toolbar either. An administrator has no way to maintain master data from the main window. These items should open their windows. Each window should exist only once. Choosing an item again should bring its window to the front. Closing a window should let a fresh one open next time.

Today the main window declares `openCallScreen()` as returning nothing. The only child window it keeps hold of is `m_display`, the display board. The master-data menu entries are built through `addItem(..., false)`, so they show disabled, and some toolbar buttons are probably created disabled in the same way. Nothing ever creates these windows. What has to happen is wiring, plus making sure each window is a singleton per main window rather than piling up copies in the MDI area.

I'll keep one `QPointer<QWidget>` per window (departments, services, counters, users, company, supervisor call, counter selection) and add a single helper, `showOnce(slot, make)`. If the pointer is still alive, the helper brings that window forward. Otherwise it calls the factory and shows the result through the existing `showChild`. A QPointer nulls itself when the child is deleted, so a window closed by its own Close button is recreated on the next trigger. Tracking by object name would be more fragile. `std::function` keeps each open* method a one-liner.

The operator call screen needs its own typed `m_call`. `openCallScreen` should return the `CallScreen*` so callers can use the one that is open, or the one just loaded. The destructor deletes it alongside the display board, because that screen is a top-level window of its own. Tests should check several things. The five menu actions and the toolbar buttons are enabled. Each window opens at the top left with the expected object name. A second trigger keeps the count at five and activates the existing window. Closing a window and triggering it again makes a new one.